The movie sound test plays its tone through SDL's disk audio driver and makes one frame late with a real 100 ms sleep. Its outcome therefore depends on wall-clock timing and on how busy the machine is. It also skips itself wherever SDL has no disk driver. A loaded CI runner can make it fail, and a build without that driver never runs it. We want a check that comes out the same on any machine. It should still show that the movie's tone plays whole, with no gap even when a frame is late and nothing cut off at the end, and it should always run.

Today the test sets SDL_AUDIODRIVER to "disk" and points SDL_DISKAUDIOFILE at a raw file in a temp dir. It selects the SDL backend and opens a device, skipping if none opens. It starts the movie timer with a null clock, so the timer probably falls back to real time. It then plays frames in a loop, sleeping 100 ms after frame 5. Afterwards it reads the raw file back as 16-bit stereo at the device's rate and checks two things: no zero left samples between the first and last non-zero ones, and a span of about 2.0 seconds.

There are two clocks in this test and neither one is ours. SDL's disk driver consumes the stream at its own pace on its own thread, and the movie paces its frames on real time. How they line up depends on scheduling. A slow or loaded machine can let the device run ahead or fall behind in ways the test did not intend. So a pass or fail tells us about the host as much as about the player. The skip when no disk driver exists also means the check can silently never run.

The fix is to own both clocks. movie_timer_start already takes a clock function, and audio_mix can be called directly. So I select the headless backend and open a device, which must now succeed. I mix in fixed ticks of 1/200 s at 48000 Hz, 240 frames per tick, and append each tick's output to a buffer. A movie_ticks counter advances with each mixed tick, and movie_clock returns it. This way the device and the movie's frame pacing are driven by the same count. I considered keeping SDL and loosening tolerances, but that still leaves the outcome to the scheduler.

The frame loop computes each frame's due tick as frame times 200 over TONE_FPS. For one late frame it adds 20 ticks, which is 100 ms. It pulls the device up to that tick and then plays the frame, stopping when play_frame no longer reports a shown frame. I make frame 6 the late one, so the device keeps consuming while no new frame is fed. That is exactly the starvation case the header comment describes.

After the last frame the device must play on a little so the queued tail is heard. I pull 200/5 = 40 ticks, 0.2 s. That is enough to drain what was queued and reach the silence the player writes behind its sound. It is also short enough not to wrap around the sound ring and replay stale audio, which would break the silence check or lengthen the span. Because the ring wraps, this bound matters and is worth a comment. The globals for the buffer and tick count are reset at the start of the test.

The assertions stay the same in substance: the tone is heard, no silent frames fall between its first and last sample, and it lasts 2.0 s within 0.02 s. The duration is now measured at MIX_RATE rather than the device's reported rate. The file-system, environment and thread includes go away, and the test is renamed to say the tone comes out whole even when a frame is late.